The mail store backends (maildir, POP3, IMAP) report every open, list, fetch, remove and send through a status type and error enum named after MAPI, though this transport code has nothing to do with MAPI. They also pull in a file-commit header just to copy a file and describe a system error. The naming ties the backends to one front end and misleads anyone reading them. The backends should report results in neutral terms and depend only on the file helpers they use. Error categories, messages and behaviour must stay exactly as they are.

Every entry point in the maildir backends returns a MapiStatus built from MapiError codes. requireFolder reports a missing folder as NetworkError so the caller tries again later rather than creating an empty mailbox. fetch reports NotFound for an unknown key and CallFailed when the message cannot be opened or copied into the spool, and send hands the spool to Maildir::Deliver. Nothing here uses MAPI. The type is a plain success or failure carrying a category and a message, and the name hints at a dependency that does not exist.

I am renaming the type to Outcome and the enum to ErrorCode. Both keep the same factory functions, success() and failure(code, text), and the same ok() check. Because the shape stays the same, each call site changes in spelling only. I could leave the old names in place as aliases. That would make the change smaller, but the misleading name would live on in every backend, so I will replace it outright. The rename has to reach every user at once: this file, Maildir::Deliver, Pop3Store, ImapStore, SMTP sending, the headers that declare these classes, and probably the common base they implement and CurlTransfer::perform, whose result they return directly. Those last two still need a look.

This file includes filecommit.h, but it only needs CopyFileDescriptor and SystemErrorText. I want it to include the narrower headers instead: filecopy.h and fileerrors.h. Maildir's source should do the same. I still need to check which header each helper ends up in, and whether anything else includes filecommit.h and still compiles.

The error categories must not move during the rename, because callers probably decide on them whether to retry. That means NetworkError for a missing folder, NotFound for a missing message and CallFailed for a failed read or copy. The message text must stay as well, including the errno text captured straight after the second open. I also need to keep the order in which fetch closes both descriptors before it checks copied. The only other edit here is reflowing MaildirOutgoing::send onto one line, and its unnamed parameters stay ignored.

The existing tests for the stores should pass once their expectations use the new names. The behaviour worth pinning down is that open on a maildir whose folder is missing fails with NetworkError and names the path. fetch of an unknown key should return NotFound with the key in the message. A fetch whose spool cannot be written should return CallFailed. A successful fetch followed by send should deliver a byte-identical copy. A build of the whole project is the real check that no user of the old names is left behind.